The shared text-formatting helpers (JSON string escaping, angle marks, CSV fields, fixed decimals) are tangled up with the command-line code's namespace. The angle command and the batch sheet writer should use them as a separate text layer, with no change in what they output.

In the angle command, writeJson escapes each member name and value with an unqualified appendJsonString. runAngleCommand fills the marked box with an unqualified withAngleMarks. These calls probably resolve only because the helpers currently sit in, or are pulled into, the same namespace as the command code. The sheet CSV/JSON writer is moving from mapsheet::cli to mapsheet::batch, and its calls to appendCsvField, appendHalfUnitDegrees, appendFixed and appendJsonString become text::-qualified. Once the helpers are reachable only through the text namespace, the angle command's unqualified calls stop compiling.

I could add a using-directive or using-declarations at the top of this file. Explicit text:: qualification at each call site matches what the batch writer does, though, and it makes clear where each helper comes from. I still need to check the rest of this file for other unqualified helper uses. A test should confirm that the angle command's JSON output and marked form stay byte-identical, including the escaping of quotes and control characters.